In our Google Test suites, the Qt waiting macros don't report a timed-out wait to Google Test. A wait that never comes true can end the test without it failing. Every such wait should fail the test and name the condition and the time waited.

The symbol-fallback test appends three lines and waits with QTRY_VERIFY until the status log ends with the last one. That macro belongs to QtTest. On timeout it goes through QtTest's own failure reporting and then returns. It never records a failure with Google Test, so the test probably shows as passed, or the message goes only to QtTest's logger. The other test files use the same pattern and need the same fix.

I keep the polling but drive it with QTest::qWaitFor, using the same 5000 ms that QTRY_VERIFY defaults to. I wrap the result in ASSERT_TRUE so a timeout becomes a real Google Test failure, and the message names the expression and the timeout. ASSERT is right here because the body is a TEST and the checks after it make no sense once the wait fails. Elsewhere, for comparisons, I wait first and then ASSERT_EQ so both values are printed. In a constructor I can only use EXPECT. A test that waits on a condition that never holds should now fail visibly.